Report totals are rounded to decimal places that the report code reads from the mask with its own hand-written scanner. That scanner can disagree with how the mask is really compiled and formatted. Totals should instead round to exactly the places the compiled mask prints in its positive section.

Right now `ValueFormatter` calls a local `maskDecimals` helper. It walks the raw string, skips quoted text, stops at the first `;`, and after a `.` counts every `0` or `#`. This duplicates mask parsing that `NumberMask::compile` already does. Any case where the two disagree means totals are rounded to places the printed value does not use. The scanner also resets to zero on each later `.` and counts every later `0` or `#` as a fraction place, whatever the mask parser makes of them. I'd rather ask the compiled mask directly.

So `NumberMask` should answer the question itself. It looks at the first section, which is the positive one. If that section has a `DecimalPoint` token, it returns its `fractionSlots`. Otherwise, or when there are no sections at all, it returns nullopt. A quoted point is text, not a token, so it doesn't count. The formatter then drops its helper and takes decimals from the compiled mask, only when a mask is given. Tests should cover two places with a negative section, optional `#` places, an integer-only mask, a trailing point giving 0, a quoted point, and an empty mask.